The initializer list of test arguments in the quoted-argument round-trip test is wrapped unevenly: one long line, then a short leftover line. It should be laid out the way the project's formatter would lay it out, so format checks pass and the table is easy to read.

The test QuotedArgumentsSplitBackUnchangedAndProgramsAreNamedAsWritten builds an Args list of tricky strings. These include an empty string, embedded tabs and quotes, trailing backslashes and a Windows path with a trailing separator. It quotes each one with platform::QuoteArgument, joins them into a line, and expects platform::SplitArguments to return the same list. The behaviour is fine. The only problem is layout: the list is packed greedily onto one line, and "C:\\My Dir\\" spills onto a lone continuation line. That is probably not what the formatter produces for this brace list.

I'm reflowing the list into two rows of five and four, with the entries padded into aligned columns the way the formatter's bin-packing would. I'm keeping the same nine strings in the same order, with every escape untouched, because the round-trip comparison depends on the exact contents. I won't change the loop or the assertion. Nothing else needs to change, and the test should pin down the same round trip as before.